The benchmark's reference measurements for updating the month's table do not reflect real work. The updates run inside a transaction that is never committed, so commit cost is left out of the timing. Both reference runs and the later import also all work against the same database, so making these changes stick would let one run's edits affect the next. On top of that, the child process's standard output leaks into the benchmark's own output. The wanted outcome is committed, comparable timings from independent runs and clean benchmark output.

Right now ReferenciaAtualizacao opens a connection and times the keyed updates of the month's table, issued either one statement per row or in EXECUTE BLOCK batches of 32, plus one read of the month's events. The comment says the transaction is rolled back, so the commit never enters the measured seconds. That understates what the real importer pays, since it has to commit. I'll time t.Commit() with Segundos and add it to s before returning, and fix the comment to say the work is committed and has to run on a copy.

Once the work is committed, the database changes. In main, the per-row reference, the batched reference and the kavlo "importar" run all use local16/local in sequence. If the first reference commits its updates, the batched one and the import would start from already-modified rows, and the comparison would be skewed. The existing copiar() helper seems to refresh the local copy, so I'll call it after each reference. That way the batched run and the import each start from a fresh database. I still need to check what copiar() copies from and that it overwrites the file the connection just closed. The Conexao probably closes when c goes out of scope before copiar() runs.

Separately, Rodar already sends the child's stderr to /dev/null. Its stdout still goes to the benchmark's own output, so I'll send stdout to /dev/null the same way and _Exit(127) if either freopen fails. A check worth doing: the import timing and the reference timings should each run against unmodified data, and the committed reference should take at least as long as it did with the rollback.